Only program should still drive the CLI's own Target directly. Info, read, verify, blank-check and erase should run on the library's Target, with the board settings resolved once by the CLI. That way these commands stop keeping a second copy of their logic in the CLI. The old per-command helpers in the CLI should go.

Today RunBoard opens a CLI Target and switches on the command: RunInfo prints port, baud, target name, firmware, id, clock, clock step and flash size, and it notes when the loader was already awake. RunRead checks the code range against FlashBytes, uploads once or twice, and then dumps the bytes or writes hex or binary. RunErase, RunVerify and RunBlankCheck each drive the engine directly. Every non-program command goes through the CLI's own Target and Session. I want RunBoard to send everything except Program to a path that resolves the settings through CliSettings: device, port, baud, reset sequence and crystal. It then fills a TargetPlan and hands it to RunTargetPlan.

With that in place, RunInfo in this file has no caller and should be deleted, not kept around. The same goes for RunRead, PrintDump, TerminalText, RunErase and the header declarations of RunInfo, RunRead and UploadTwice. ReadRequest now probably lives with TargetPlan. I still need to check that RunVerify and RunBlankCheck have other users. Tests should pin down that info output and its "loader was awake" note, the read range refusal and the file writes, and the erase messages still come out the same through the plan path.